Encrypted messages and edits can go out before the updated ratchet state behind them has reached the secure store, because the stores write in the background. After a crash the stale state would reuse a key the recipient already saw, and the recipient refuses the message. Sending and editing should wait until the state is stored. Shutting down should also not lose writes that are still pending.

Today the protocol stores persist through a key-value layer that writes in the background. So once encryption returns, nothing guarantees its ratchet change is on disk. The destructor resets only `_storeContext` and lets the stores go with the object, without waiting for pending work. I want an awaitable on the service that finishes when all four stores (identity, prekey, signed prekey, session) have written, and fails if any write fails. Each store's `kv().written()` can be joined with `whenAll`. If `_storeContext` is null there is nothing to wait on. Callers in AppState (direct send, edit) await it before the frame or API call. Afterwards they recheck `self`, and direct send also rechecks the epoch, since the awaited write lets other work run and the session may change.

For teardown I can't co_await. So the destructor resets the stores explicitly so they hand over queued writes. Then, if stores existed, it calls a blocking `waitForWrites` on the store reference. That needs a virtual no-op default on the backend, plus pass-throughs on SecureStorage and the store handle. Tests should check that sending does not complete before a pending session write lands, that a failed write fails the send, and that destruction flushes pending writes.